This file keeps its own private copies of a loop that writes a whole buffer, plus helpers that split a path into its directory and base name. The project already has shared utilities for this work, so the logic is duplicated and can drift apart. Replacing a file should write its data through the shared write routine, and the now-redundant local helpers should go away.

Right now `WriteFileReplacing` writes to the temp file through a local `WriteFully`. That function loops over the buffer in chunks of at most 1 GiB, retries on `EINTR`, and reports failure as a false return. The anonymous namespace also defines `DirectoryOf` and `BaseNameOf`. In the visible code nothing uses those two anymore, so they are dead copies. I'll drop all three and call the project's `WriteAll` instead. It takes a `(const char*, size)` view and returns zero on success, so the call needs a `reinterpret_cast` of the `uint8_t*` data and a comparison against zero. The `&&` chain then behaves as before: if the write fails, `fsync`, `close` and `rename` are skipped.

I still need to check that `WriteAll` is declared in a header this file already includes. I also need to confirm it handles `EINTR` and short writes the way the local loop did, and whether it chunks very large writes. `<algorithm>` may no longer be needed once `std::min` is gone. A test should check that replacing a file writes the exact bytes, leaves no temp file behind, and reports an error when the write fails.